After a central disconnects from the module in HID (keyboard) mode, it should advertise the HID service again, and it must not advertise the serial (NUS) service it may have been in before. A keyboard has to stay discoverable as a keyboard after every reconnection cycle.

Today m_advertising is declared with BLE_ADVERTISING_DEF. That macro probably registers ble_advertising_on_ble_evt as a SoftDevice observer whatever mode is active. The advertising module restarts its configured set after a disconnection or a timeout. There is only one advertising set, so in HID mode the module probably restarts it with the serial mode's data, and that replaces the HID advertising the other mode set up. I keep the module for serial mode but gate it. I declare m_advertising as a plain ble_advertising_t and register my own NRF_SDH_BLE_OBSERVER at BLE_ADV_BLE_OBSERVER_PRIO. That observer forwards events only when ble_parameter.service_mode equals DRV_BLE_UART_MODE. I choose this over tearing the module down on every mode switch because it is simpler.

The other modes then have to restart their own advertising after a disconnect, and that path still needs a look. The test should put the module in HID mode, then connect and disconnect twice. After each round it checks that the advertising data carries the 0x1812 UUID and that the serial UUID appears in neither the advertising data nor the scan response.